The log-view subsystem wires in almost nothing right now. A double-click on a field caption in the entry window only prompts that the InfoLink window is not available. A callsign that has a link in the notepad just reports it in the info line. The InfoLink, notepad edit, find duplicates, log maintenance, search-and-replace, plugin search, online help and About menu commands do nothing. The main frame's notepad check and load are also unconnected. These windows should actually open from their menus and from the entry window, so operators can reach them.

Today `wireLogViews` ignores its `SubsystemWiring` argument entirely, so the log frame gets none of its view commands. I want to fill it in. The shared text viewer is installed first and unconditionally, because it serves every window from the splash on, even when there is no frame. If `w.frame` is null I return early. Otherwise I set the frame's `checkNotepad` hook, which calls `CheckNotepad` with today's local date from `Clock::nowLocal()`. I also set the `loadNotePad` hook.

The menu bindings go into an `installCommands` callback rather than being set directly. That way they bind to the concrete `LogMdi` once it exists. Each command except online help captures the frame by reference and maps a menu name to its opener, such as `mnuInfoLink`, `mnuFindDuplicates`, `mnuSearch1` and `mnuAbout`. About is a modal `AboutWindow` run with `exec`. Online help calls `getHelp` with "default.aspx". In the same callback I point `lookupServices().infoLinks` at `openInfoLinks`, so the entry window can raise InfoLink for a callsign without knowing about the MDI frame. The menu version passes an empty callsign.

The plugin search opener needs care. If the results window is already up, it should be reused rather than duplicated. The search window should close along with the results, and its toggle must guard against the search window already being gone, which is why it holds a `QPointer`.

The entry-window tests need updating. A caption double-click should no longer prompt "not available"; it should open `frmLinkQSO` with the callsign filled in. Entering a linked callsign should open that window showing its notes. A callsign without a link should bring nothing up.